The comment above the name-cleaning helpers lumps every odd character together and does not say which ones become one blank and which are dropped. The line-breaking check also tests line and paragraph separators twice over. Make both clearer without changing how names are cleaned.

Right now `breaksLine` returns true for anything `QChar::isSpace` accepts, for the control category, and again for `Separator_Line` and `Separator_Paragraph`. As I read Qt's documentation, `isSpace` already covers every `Separator_*` category, so those last two tests never change the result. They also make the reader think separators need special care. The comment has a second problem. It lists controls, format characters, separators and unassigned code points as one group, but the code splits them. `breaksLine` picks out what collapses to one blank, and `invisible` probably handles format characters and code points with no character, which get taken out.

I am reducing `breaksLine` to the space test plus the control category and rewriting the comment to state that split. Behaviour should stay the same. A test should pin that U+2028, U+2029, tab, newline and a no-break space still count as line breaks, and that a bidi control like U+202E does not pass `breaksLine`. The callers that depend on this split still need a look.